The filter control's frequency box does not read typed frequencies the way the cut-off parameters do, so typing "2k" or "2 kHz" there does not give 2000 Hz. The transposition box and the parameters also should accept "ct", "cent" and "cents" for cents. Typed values should behave the same everywhere.

Today the FilterControl constructor builds frequencyBox with nullptr as its text-to-value rule. That probably leaves the box on a generic number reading, which knows nothing of the "k" or "kHz" forms. The cut-off texts are moving from the single valueFromText to per-unit rules. The new hertzFromText treats "k" and "kHz" as thousands, so I pass it to frequencyBox rather than writing a second Hz parser for the box. I also update the header comments. frequencyText now says the box reads typed text as the cut-off frequencies do. transpositionText lists "ct", "cent" and "cents" as cent spellings next to "c", matching the semitonesFromText comment.

Under the new rules, text that cannot be read, such as "1,000" where the comma may group thousands, gives NaN. The box then changes nothing, and I should check that it handles NaN that way. The host validation test pins this down for the parameters. It feeds typed texts like "2 kHz", "500 cents", "18", "12 Hz" and "1,000" to the hosted parameters and to ours and expects the same values. A box-level test for "2k" giving 2000 would also help.